The planner sends its own things to the family store, but it never reads back what the sibling apps do to them. Ticks, renames, notes and deletions made elsewhere go unseen until restart, and so do the other apps' rows. The planner should follow the family store live, from the moment it starts.

In the constructor, AppModel builds a PembySyncObserver, and at the end it refreshes events and schedules a sync. The observer is never given a callback and never connected to the bus, so change notifications from siblings are dropped. Nothing reads the store back at start-up either. I hook the observer's on-changed to familyChanged, observe bus_, and call refreshFromFamily once after scheduleSync. That pulls in deletions made elsewhere (as undoable changes), other apps' rows and siblings' edits right away, instead of waiting for the first notification.

The toast and sync timers get Qt::PreciseTimer. A coarse timer may fire early, which would cut a toast short. For the sync, the tests wait on syncPending, so the debounce has to be dependable. Our own announce will echo back, and familyChanged has to skip that echo once. A test on a private bus should check three things: a sibling's post reaches the model, a row the sibling deletes disappears from the plan, and the model's own post does not loop back.